Long texts that miss the text-kind memo end up hashed twice: once during the lookup and again when the freshly computed kind is stored. This wastes work on the texts the memo exists to speed up. A miss should hash the text only once.

Today `text_kind` skips the memo for texts shorter than `kMemoFrom`. For longer texts it calls `memo->find(text)`. On a miss it runs `classify` and then calls `memo->insert(text, ...)`. Both calls take the raw text, so each probably computes the key itself. That means a full pass over a long string on the lookup and another on the insert. Since the memo only handles texts at or above the threshold, the extra pass always hits the large inputs.

My plan is to compute the key once with `TextMemo::key_of` and pass it to key-based `find_key` and `insert_key`. I will not cache the last key inside the memo, because that adds hidden state and is easy to get wrong across threads or nested calls. `TextMemo` needs these three members, and the text-based `find`/`insert` should probably stay in terms of them so both paths derive identical keys. I still need to check `TextMemo`'s other callers. A test should check that a repeated long text gives the same kind on the hit path as on the miss path, and that texts below the threshold still go straight to `classify`.